Some form statements run by qx30 don't work, and a block-name error gives the wrong code. DELETE FORM can't yet remove the form's current master record along with its detail records. INDEX ... FORM can't yet re-lay the form's blocks in the file's new index order. Selecting a row in a detail block by a name that no block has, including an empty name, reports 219 where it should report 222. A program that checks error codes, or that uses these statements, gets the wrong behaviour today.

FINDBLOCKBYNAME currently folds three different failures into kInvalidDetailBlockName (219): no form instance, an empty name, and FINDDB failing to find a block. FINDFORMBLOCK already returns its own code when the block exists but has no node. The trouble is that a name no block bears should carry FINDDB's meaning, 222, not 219. So I am splitting the check. A missing instance still gives 219. An empty or unknown name gives kDetailBlockInformationForData. The header comment needs to say 222 for no such name and 219 for no node. The existing row-address test case for "NOSUCH" should expect 222.

For DELETE FORM, delete_form_record already does what SELECT FORM REMOVE CASCADE does: it deletes the record with its details and moves on to the next record, else the last. So I would rather reuse it than write a second cascade. The new entry point checks that a form is needed and present. It also checks that the current window shows it as a form, else it raises kInvalidFormFile. It takes the window's current_file as the master, as SELECT FORM REMOVE does, and raises kNoRecordSelected when there is none. The all-or-nothing locking when another copy holds a detail is probably already handled inside the cascade. I still need to check that, and a test with a second running copy locking or deleting ORDERS records should pin it down.

For INDEX ... FORM, only the data-tree nodes that walk the file in its own order should refresh. I skip a node that is linked, whose first file entry is some other file, or whose sort field has its own index. I refresh each remaining node with BLOCKREFRESHNODE, treating kEndOfFile as success and stopping at the first real error, then repaint with PAINTFORMPARTS. The first error wins over the paint result. Without a form or a data tree the function returns 0.